The sync download tests start `SyncEngine::run` with the host's real wall-clock time. The application code, the data service and several forms also read the wall clock each on their own. Every "now" in the code, tests included, should come from one shared project clock. Then time-dependent behaviour, such as sync stamps, can be controlled consistently and no longer depends on whatever the machine's clock says.

In this test file, `DownloadReplacesTheLocalCopies` and `FailedDownloadLeavesTheLocalStoreAsItWas` both pass `QDateTime::currentDateTime()` to `SyncEngine::run`. The same direct call appears across the codebase: `TS005::SyncWithServer`, receipt printing, report rendering, the server log, the data service's `now()`, and form defaults such as BDATE. So there is no single point where time is decided. I am moving everything onto `tovix::now()` from `platform/core/clock.h`. The tests then exercise the engine with the same time source the cashier uses, and any later control of that clock reaches the engine in tests as it does in production.

The alternative the code already suggests is per-component hooks like `DataService`'s `options_.now` or the session's `options_.clock`. Threading such a hook into `SyncEngine` for these tests alone would keep time scattered. `DataService::now` now calls `tovix::now()` directly, and I need to check that no test still sets `options_.now`. The session keeps its injected clock and only uses `tovix::now()` as the fallback. Here I only add the include and swap the argument. The tests' assertions should stay unchanged: row counts matching the server, nothing uploaded when nothing was offline, and the local store left untouched after a failed download.